The game draws its full-screen dimmed background on every frame before the board, so every pixel gets filled even though the opaque board then covers over half of the window. That is wasted fill work on each frame. The background should cost only the pixels that stay visible, and the frames should look exactly as they do now. The camera and depth state must not be disturbed.

Right now Game::beginScene clears and then calls drawBackground(kBackdropBrightness), which paints both texture layers across the whole 2D virtual area. After that the board model overwrites most of it. I want to draw the layers after the opaque board and let the depth test discard the covered pixels. I could reorder the calls and use drawBackground as it is, but that draws with depth testing off and puts the caller's camera in its own place. So I'm adding drawBackgroundBehind instead. It pins the quads at depth 1 with glDepthRange(1,1), uses GL_LEQUAL so they pass only where the buffer still holds the cleared 1, and turns depth writes off. It pushes and pops both matrices, then restores the depth range and the write mask. Lighting is left off and the background texture stays bound, so Game::drawBackdrop turns lighting back on and calls bindSkin again.

The backdrop has to go in drawBoard after boardModel->draw and before the translucent selected blocks. Those write no depth, so they would otherwise be painted over. beginScene still has to apply the camera when there is a background. The test should check that drawing behind produces a picture identical to drawing first. It should also check that depth values, the write mask, the depth range and a caller's model-view translation all survive, and that no GL error is raised.